When a host restarts the audio engine (suspend, resume), MIDI events that were queued for a block that never got processed survive the restart. They then play at stale sample frames in the first block after the resume. Events left from before a resume should be discarded, and events that arrive after it should play at their own frames.

Today the MIDI event queue holds a fixed array and a count. Only clear() resets that count, probably once render has consumed the events. If processEvents stores events and the host suspends and resumes before calling process, those events stay in the array. Their delta frames refer to a block that no longer exists, and the next render plays them anyway. I want the queue to know which run of processing it was filled in. resume() bumps an atomic runs counter, because the host calls it from its own thread. Both processEvents and render pass the current value to the queue. If the value differs from the one the queue stored, the count drops to zero.

I check in render as well as in processEvents, so that a resume with no new events in between still drops the old ones. I don't clear the queue from resume itself, because that would touch the queue from the host's thread. The dropped counter is left alone, since these events were never overflow. A test should pin down three things. An event sent before a resume must not sound afterwards, even at the same rate. An event sent after a resume must sound exactly at its own frame. A restart at the same rate must leave a ringing note alone.